The C++ sources do not follow one formatting style. Some put a namespace's opening brace on the same line and some on its own line, and some lines run past the column limit. We want the whole code base to match the project's formatter output so that reviews show only real changes.

This file, which runs gst-launch descriptions to make test media, opens its anonymous namespace with the brace on the same line. Its gst_bus_timed_pop_filtered call also passes all of its arguments on one continuation line that runs past the column limit. Nothing is functionally wrong. The code simply differs from what the formatter produces: the namespace brace goes on its own line, and long argument lists wrap at the limit. The other sources change the same way, including class braces, indented access specifiers, lambdas broken out of invokeMethod calls, and long strings and expressions moved to continuation lines. So the rule is probably a shared format configuration, and I should not hand-tune single lines.

I keep the behaviour exactly as it is. The 60 * GST_SECOND timeout stays, and so does the EOS | ERROR mask cast to GstMessageType. Only whitespace and line breaks move. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.